The VST3 wrapper trusts hosts to call it in the documented order, and often they don't. Today a second initialize builds buses and parameters twice. Terminate or setActive can arrive in the wrong state. A new processing set-up can replace buffers while audio runs. A refused bus arrangement still leaves every channel disconnected. Running out of memory while building buses leaves the component half made. The wrapper should refuse calls that are out of place and leave the state unchanged when it refuses. It should also clean up when released without terminate, and offer a working editor view that can resize itself.

Right now initialize calls the base initialize, then builds audio and event buses straight into the component's own lists, then builds parameters, with no check for a call that has already happened. Terminate always forgets the parameters. setActive always forwards to IProcessor::SetActive. setProcessing ignores its argument. setupProcessing swaps processSetup_ and resets processing even while the component is active, so the audio thread could be reading scratch buffers that a new set-up replaces. The destructor is defaulted, so a host that releases the component without calling terminate leaves the parameters and base state to chance.

setBusArrangements has the worst ordering. It disconnects every input and output channel before it checks the bus counts or the layout, then it may refuse. On success it removes the audio buses and rebuilds them in place. If the bus lists throw while they grow, the host is left with a partial set. To fix this I want each entry point to decide everything before it changes anything. I'll build the new audio buses into local BusList objects through a static AddAudioBus that takes the list to append to. The whole build runs inside a try, because the SDK's buses and vectors come from the standard allocator. If it succeeds, SwapAudioBuses installs the result noexcept. The old buses are freed with the locals. Channels get disconnected only after the swap. I considered keeping RemoveAudioBuses plus a rollback, but building aside and swapping is simpler and can't leave a half state, so RemoveAudioBuses folds into RemoveAllBuses.

For ordering I'll keep an atomic stage_ with kCreated, kInitialized and kActive, read with acquire and written with release, because setProcessing may run on the audio thread. A second initialize returns kResultFalse. If building buses or parameters fails, ForgetParameters and ForgetInitialization undo the partial work so the host can retry or release. Terminate outside the initialized stage is refused. setActive with the state the component already has returns kResultOk so that repeated calls are harmless. setupProcessing while active accepts only an identical set-up, compared by mode, sample size, block size and rate. After a successful set-up it also calls SetActive(false), so the engine is prepared but silent until activation. setProcessing(true) is refused when the component is inactive. Ardour and Mixbus keep their early kResultOk in setBusArrangements ahead of the stage check, since they ask for layouts that were never declared. The destructor terminates when still initialized and drops the component handler.

The editor also gets a proper path. createView answers only for kEditor, and only when HasEditor(). The wrapper remembers the view so the view can call ForgetView when it goes away. RequestEditorResize stores the size and, if the size changed, asks the view to resize through its frame. A requestingResize_ flag stops recursion when the frame resizes back into the wrapper.

Other files need matching work. SingleComponentEffect needs AddAudioBus, SwapAudioBuses and ForgetInitialization. IProcessor gains ChannelsComplete, which lets each wrapper report IsComplete, and the VST3 version also requires a latency delay when there are inputs. The header needs stage_, view_, requestingResize_ and the helper declarations. The stage accessors such as IsHostInitialized are probably thin reads of stage_, and I still need to check them against the enum order.

Tests should pin down several things. A double initialize returns false and leaves the buses unchanged. Terminate before initialize returns false. An activate that is already in effect returns OK. setupProcessing with a different set-up while active is refused and the old processSetup_ is kept, while an identical one passes. A refused setBusArrangements leaves bus counts and channel connections untouched. setProcessing(true) while inactive fails. createView with any other name returns null. The destructor path after initialize without terminate should come out clean under a leak checker.